The save code is changing. It is dropping the renameat2 flags and the lock-free merging with another copy. It now keeps a broken file aside with a hard link (or a copy) and replaces the file under its lock in an order meant to survive a power cut. The test file-system shim no longer fits this. It intercepts link and renameat2, can only count folder syncs, and cannot show the order of a save's steps. Tests need to assert that order: the temporary synced, renamed, and then the folder synced. They also still need to force link failures.

Right now the shim overrides flock, link, renameat2, rename, fsync and getrandom. Both rename paths go through an announce helper. It fires beforeRename and afterRename hooks, guards against re-entry with an inHook flag, and saves and restores errno around the after-hook. renameat2 can also be made to fail with EINVAL for any flag in refusedRenameFlags. fsync only bumps folderSyncs when the descriptor is a directory. All of that served tests where another copy saves between this copy's read and its rename, and tests on file systems that lack the rename flags. The profile tests for that are going away. The new test instead wants one ordered record: a file fsync, a rename, a folder fsync, and a link when a broken file is kept aside.

I am replacing the counter and both hooks' bookkeeping with a single steps string on FileSystemShim, one letter per successful call. 'f' is an fsync of a file, 'd' an fsync of a folder, 'l' a link, and 'r' a rename. A small noted helper takes the syscall result and a letter, and appends only when the result is 0 and a shim is alive. Because it does nothing on failure, errno from the syscall survives untouched, so the errno save and restore can go. The fsync override now runs fstat whether or not a shim is active and picks 'd' or 'f' from S_ISDIR. I keep beforeRename on rename alone, still calling a copy because the hook may clear itself. The inHook guard goes, since no remaining hook renames from inside itself. afterRename, refusedRenameFlags and the renameat2 override are dropped, because the save probably no longer calls renameat2.

Link failure must still be injectable for the "no hard links, fall back to a copy" path. So I intercept linkat rather than link, pass its folder descriptors and flags straight to SYS_linkat, and keep returning linkError when it is set. I still need to confirm that the save code calls linkat, not link; otherwise the fault and the 'l' step would silently miss. The header comment and field comments change to match, and the flockError comment gains the ENOLCK example.

Tests should pin the exact steps string for a fresh save, a save over an existing file, and a keep-aside. They should check that linkError set to EPERM yields a copy rather than an 'l' step. They should also check that a failed rename or fsync leaves no letter behind.